The settings UI tests never exercise settings while a tunnel is live or starting. Nothing checks that flipping the kill switch during a connected session reaches the running core without a reconnect. Nothing checks that changing the VPN mode while connected is deferred to the next start and says so in the UI. Nothing checks that the IPv6 toggle is locked while a connection is starting and usable again once it fails. These are the paths where the runtime-settings behaviour can silently break. Add end-to-end UI coverage for them. Also make the licences-page check tolerant of entries that appear slightly later.

The test class drives the settings pages through a UiDriver and a SettingsClient fixture. It covers navigation, focus scrolling, the licences page and copying logs, but every case runs with the tunnel idle. The behaviours that matter most during a session are not pinned anywhere: which settings apply live, which wait for the next start, and which are locked while a start is in flight. I want three new cases that bring the tunnel controller into a real state and then act through the UI.

I need to observe the core, not just the settings store, so I'll add two helpers. One parses the JSON from `SettingsClient::core()->getStats()` and reads `kill_switch`. The other reads the core log at `FileLocations::coreLogPath()` and takes the last "started (mode)" match, which tells me the mode of the most recent start. I'll also add a small `reach` wrapper around `QTest::qWaitFor` on `controller->state()`. On timeout it logs the state and `lastError()`, so a failure explains itself. The default wait is 25000 ms, and callers can pass a shorter one. I'm assuming the log line uses lowercase, hyphenated mode names like "system-wide" and "proxy". That needs a check against the core.

For the kill switch, I connect, wait for Connected, and confirm that the stats match the current setting. Then I press the tile with Return, expect the stats to flip, and assert that the state is still Connected. That is the "no reconnect" promise. Pressing again restores the original value, so later tests are unaffected.

For the VPN mode, I force desktop VPN on and connect. I expect "system-wide" as the last start. Pressing the tile turns the setting off, and the UI should show the `rtAppliesOnConnect` message built with the mode's title. The log must still say "system-wide", because the running session must not restart. After a disconnect and a fresh connect, the log should say "proxy". Afterwards I restore desktop VPN so the fixture stays in its usual state.

For IPv6, I use core fault injection through `setCoreFaults`. I set a start delay of 3000 ms and a start error. That makes the Connecting window long enough to inspect the tile, and it lets the start end in Error. While connecting, the tile must be disabled and show the `disableIPv6LockedHint` subtitle, and a click must not change the setting. Once in Error, it is enabled with the normal description, and Return toggles it. I clear the faults before toggling back, so the next test starts clean. The subtitle is read through the tile's "subtitle" property. That property name should be confirmed on the tile component.

The licences page loop uses a plain `QVERIFY2` for each credit entry, right after waiting only for "Qt". The other entries may not be in the accessibility tree yet, so I'll switch to `QTRY_VERIFY2` there to remove the flakiness. I'll also add the includes for the tunnel controller, the JSON types and `QRegularExpression`. I'll keep the connect futures alive with `Q_UNUSED` locals, because the coroutine result isn't awaited.